After solve, a constraint or objective that names a solved variable directly is refused with a clear message. If the same statement calls a user function whose body, or a function it calls in turn, reads that variable, nothing catches it, and the variable silently acts as a constant. Such calls should be refused too, and the message should name the function.

Today refuseSolvedNames walks state.solvedNames(), a list of name and place pairs for solved variables that the statement writes by itself. When one falls inside the statement's span, it throws a TypeError built from solvedVariableUse(name). A call to a user function hides the body's reads, so those variables never get into the list. I plan to add noteSolvedReads in GrammarActions. At a call site it walks the Define's body and finds i_symbol_deref nodes whose symbol has type VarSolvedType or MatrixVarSolvedType. It follows DefKind nodes into the functions they reach, and a seen list guards against recursion. Each hit is recorded at the call's location, together with the function name.

This means the list entry in BaseParser becomes a struct with name, at and through. solvedVariableUse takes an optional through, so the message can say "function `f` reads variable `x`, which holds a solution". The declaration for assignedVariableMessage lives in this header too. Where noteSolvedReads is called from the call grammar still needs a look. Tests should cover a direct read, a read through a nested call, a function that is recursive, and a body that only reads x.val, which must not be refused.